The projector and fade-couple code mixes two naming styles. Member functions start with a lower-case letter, but the free helper functions start with a capital: the ones that pick the projector screen, label the screen menu entries, lay out the projector clocks and decide which couples a mode shows. One struct field is also capitalised. Readers have to keep switching conventions, and it is hard to tell a helper from a type at a glance. All of these names should follow the lower-camel-case convention used elsewhere, and behaviour must not change.

Today the screen-choosing helpers are defined as DefaultProjectorScreen, ProjectorScreenFor, SharesOperatorScreen and ScreenEntryText, and the layout helpers are declared in their header as ModeShowsCouple and LayOutProjector. Other helpers are called the same way: ProjectorLookOf in ProjectorClock::paintEvent, FillScreenMenu, LampOffColor, ShrinkFontToFit, LongestClockTexts, ClockText and InitPictures. The FadeCouple struct also has a TimeEdit member, while its sibling unitLabel is lower-case. None of this is a bug. It is only inconsistent with how methods such as placeClocks or screenIndex are named, so the work is a pure rename with no change in logic.

I do the rename by hand, not with a blind search-and-replace. ProjectorWindow already has a member called sharesOperatorScreen that wraps the free function. Once the free function takes the same name, an unqualified call inside that member would resolve to the member itself, which takes no arguments, and the call would not compile. So that call must name the global one explicitly as ::sharesOperatorScreen. The struct field rename of TimeEdit is a different case. The object name given to the widget stays the string "TimeEdit" plus the digit, and that must not change, because anything that looks widgets up by objectName still depends on it. HelpIconPicture looks like data rather than a function, so I will probably leave it alone; I still need to check how it is declared before deciding.

Every declaration in the headers, every definition, and every call site in the window code, the projector code and the tests has to move together. Otherwise the build breaks at link or compile time. The anonymous-namespace helpers, such as operatorIndex and primaryIndex, are already lower-case and need nothing. I should also search for any other references, for example in the main window or in documentation comments, that still use the old spellings.

For tests, nothing new needs pinning down, because behaviour is unchanged. The existing cases stay as they are and only their calls are renamed: the data-driven screen choice, the empty-screen case returning -1, the "HDMI-1 (1920 x 1080)" entry text, the clock layout columns, the clock sizes shrinking by mode, and the couples shown per mode. If they compile and still pass, the rename is correct.